Every form wires up its tables with the same handful of setter calls: name, database, table, index, read-only, master link and data source. The boilerplate is repeated everywhere and easy to get subtly wrong. I want each table declared in one compact, uniform statement instead, with behaviour left exactly as it is.

Right now the client activity form configures DBactivity one property at a time. It sets Name, the database to dbCONTACT, the table to ACTIVITY and the index to ByClientID, then points DSactivity at it. Other forms and local TTable variables repeat the same pattern, each with its own subset of settings. So a missing or mistyped step, such as a forgotten setDataSet or a wrong master field, is hard to spot. I'm moving every site to the shared declarative call, where each table is given as database plus table name plus named options for name, source, master, masterFields, indexName and readOnly. It reads better than a per-form helper or a loop like the one in the client list, which set only the database for two tables and then did the rest by hand.

The options have to map onto the old setters exactly. Omitted options must leave defaults alone, since the calendar and the schedule function only set some of them. One edge case is a data source fed by a plain query rather than a table, like DSactivity in the calendar; it keeps its separate setDataSet. Calc fields and OnCalcFields added after the call must still work. Tests should check that each table ends up with the same database, table name, index, read-only flag, master link and data source as before.